The device wrapper can only draw non-indexed triangle lists from user memory, so the renderer has no way to draw object instances' indexed meshes. It needs indexed draws both from bound buffers and from user memory, which skinned or posed meshes likely use.

L3DDevice today caches stream-0 and index bindings and offers DrawTriangleListUP, which calls _ForgetStreamBindings afterward because Direct3D drops those bindings after a user-memory draw. The renderer's new object-instance path (DrawObjectInstance, _DrawMesh, ProcessVertexPoses) needs indexed draws. So I am adding a thin DrawIndexedPrimitive that draws from whatever stream and indices are bound. Base vertex, minimum index and start index are all fixed at 0, and the caller supplies the type, vertex count and primitive count. I am also adding DrawIndexedPrimitiveUP, which takes 16-bit indices and a vertex pointer with a stride.

The UP variant must also forget the cached bindings. Otherwise a later SetStreamSource or SetIndices with the same buffer would be skipped, which is probably how the cache works. The buffer-bound variant leaves the bindings alone. I am passing the type as a uint32_t and casting it to D3DPRIMITIVETYPE, so callers outside the d3d9 namespace don't need the enum. The fixed zeros assume each mesh has its own buffers; if meshes ever share buffers at offsets, this interface needs widening. A test should check that after the UP draw a rebind of the same buffer actually reaches the device, and that a buffer-bound draw keeps the cache.